Backups and upkeep behave badly in a few ways. A second backup in the same hour silently overwrites the first one. Backups go to the drive's root folder by default. The success message never says where the file was written. Asking to compact or repair a file that is not a company database at all (a text file, an empty file, another program's database) gives a vague "failed" or "in use" message. Wanted: no backup ever replaces another, a sensible default folder, a message naming the written file, and a clear "not a company database" answer that leaves the file untouched.

Today a backup is named after the hour it runs. The test that pins this down expects the second backup of the hour to return the same path as the first and leave one file in the folder. So a user who backs up, makes a bad change and backs up again in the same hour loses the good copy. I want a second and third backup of the hour to get their own names, 26120109_2.BAK and 26120109_3.BAK beside 26120109.BAK. The first must still hold the rows it had before the change, and the second must match the current database. The command-line switch test then counts three .BAK files where it counted one.

The default folder is the other half. When nothing is remembered, the window currently offers QDir::rootPath(). I'd rather propose a folder next to the company's: for a company folder "회사", the folder "회사_백업" in the same parent. I'll compute this in BesideBackupFolder, with StartBackupFolder deciding what to show. A remembered root folder is the old default, not a real choice, so it maps to the beside folder too. So does a remembered folder that no longer exists. Only a remembered folder that can still be written is kept.

Proposing is not making. After StartBackupFolder the beside folder must not exist yet. The first BACKUP_DB into it creates it, and IsCompanyDatabase accepts the result. Any other missing folder, such as a mistyped one ("오타"), must fail and stay uncreated. Otherwise a typo would quietly scatter backups around the disk. Since a backup can now land in several places, the success notice, built by BackupWrittenNotice, reads "백업이 완료되었습니다." then CRLF then the native path. The window test checks this text for each case, including a picked folder.

For compact and repair, the present takeAlone treats any failure of PRAGMA journal_mode, or a mode other than delete, as "in use". A text file fails that pragma with "not a database", so it was reported as busy or generically failed. I'll make takeAlone call a failed pragma "in use" only when the connection reports busy. takeForJob will first try to read the table list. If SQLite says the file is not a database, or any main table (PE, PS, IV, AC, CT, PR, BAS, ST) is missing, the file is not ours and is never taken. The conn gains notADatabase() from SQLITE_NOTADB for this.

There is one trap. A damaged company database whose table list cannot be read must still be taken so repair can save what is left, so a failed read without NOTADB does not mean "not ours". An empty file probably opens as an empty database with no tables, so the missing-table check catches it. Another program's database has readable tables but not ours, so the same check catches it.

In the tests, I'll pull the repeated file writing and foreign-database setup into writeFile and foreignDatabase helpers. The restore test can reuse them too. The compact/repair table has text, empty and foreign files for both operations, each expecting NotCompanyDatabaseText of that path. Each case must give exactly one notice, and a hex snapshot of every file in the folder must be unchanged after each case, which is stronger than rereading one memo. The trace should name compact or repair, because the same expected text now appears twice.